Nothing in the password tests checks that the enciphered string `veldir encipher` prints can be used as it is. A user who pipes the password in and pastes the output into an init string should get a working bind. Giving the password as a plain argument (`veldir encipher secret`) should be refused, so it never lands on the command line. The tests should cover both.

The same tests also spell every "output contains" check as a find-against-npos comparison. These are hard to read, and when one fails it often does not show what it was looking in. They should read and report like the other veldir test files.

This file checks two things. First, that veldir refuses a configuration or driver that others could change. Second, that a bind password can come from a file or the terminal without reaching the process list or the driver's log. Every substring assertion is written as `EXPECT_NE(x.find(...), std::string::npos) << x`, and some cases first save a ToolResult only to look at one field. The file also has its own `read_text` helper built on `<fstream>`, and it includes `<gtest/gtest.h>` itself.

The gap is `veldir encipher`. The password test only runs the enciphered form as a line planted in a config file or passed through options. Nothing proves that what the subcommand prints is a string the driver accepts. Nothing pins that the subcommand refuses a password given as an argument, and that refusal is the whole reason it exists. I want one short block after the loop in `PasswordFromAFileOrTheTerminalBindsAndStaysOutOfTheLog`, where the server fixture is already up. It runs `encipher --stdin` with the admin password plus a newline as input. It asserts the output is 71 characters, which is the 70-character string and its newline. It binds with `--init init(enciphered.out.substr(0, 70))` and the server's CA and expects exit code 0. Last, it expects `encipher secret` to exit with 1.

The length check is an ASSERT, not an EXPECT. If the output is the wrong size, the substring taken from it means nothing, and the bind failing after it would only add noise. Its message prints both out and err, so a wrong size or a usage error shows at once. This block relies on `init` taking the password part as an argument, and on run options having an `input` field. I still need to look at the fixture to be sure `init` has that overload.

For the assertions, I change the substring checks in this file to `EXPECT_THAT(..., HasSubstr(...))`. The matcher's failure message already quotes the string it searched, so the hand-built `<< result.err` tails go away. The intermediate ToolResult locals that only existed to print err after a find can then be folded inline. A few checks stay as `find == npos`, because those say something is absent, such as the admin password in the log and "others can read" once the file is 0600. Moving them to a negated matcher is possible, but it is not what bothers me here.

For this to compile, the file has to get gmock's `HasSubstr`, the test framework and `read_text` from somewhere once its own copies go. The other veldir test files are dropping their direct gtest includes the same way, so the shared tool header (`tool/tool_directory.h`, or whatever it includes) probably becomes the single place for gtest, gmock matchers, the using declaration and `read_text`. I need to check that it provides all of them before deleting the local helper and the `<fstream>` include.

I also take `VeldirLogDirectory` out of this file. It is about where the log goes and how relative paths hold up, not about passwords or trust, so it does not belong here. Whether it lives on elsewhere in the suite still needs a look, so that the coverage of `--log-dir` is not quietly lost. The remaining tests should still pin down the same behaviour as before: exit code 3 with the reason named for each refused configuration, the warning for a readable file holding a password, and the "holds a password already" refusal.